In the unfolded box drawing with dimension marks turned on, the labels on the lid panel overlap. The "ширина" (width) mark and its caption sit on top of the lid's own name, so the lid is hard to read. Move the width mark up toward the top edge of the lid and put the lid's name below it. Nothing should overlap, and the other panels should stay as they are.

Right now every cell's name is drawn at the mapped centre of its place. When marks is set, the width dimension for the lid is drawn 12 units below the lid's top edge, and its "ширина" text sits a quarter of the lid height above the centre. On a small lid those two heights come close to each other and to the name at the centre, so the texts collide. I'll pull the dimension line up to 7 below the top and pin its text at a fixed 17 below the top. Tying both to the top edge keeps them out of the centre no matter how the lid scales.

I'll also move the lid's name down by 9, but only when marks is on and the cell is cells.front(). Comparing addresses works because the loop iterates by reference over cells. Without marks, or for the other panels, the name stays at the centre. The depth and height marks stay unchanged. A visual check should confirm that with marks on, the width caption and the lid name don't overlap at typical sizes, and that with marks off the drawing looks unchanged.